A window's pixel format is ignored when its GL context and drawing surface get built. If a program asks for a 16-bit depth buffer with no stencil, it still gets the same single fixed configuration. Contexts and window surfaces should have the depth and stencil bits of the format set on the window, so programs see the buffers they chose.

Right now SurfaceForWindow creates the window's pbuffer with egl.config, the one configuration held by the shared display. wglCreateContext builds its context from that same config. So whatever depth and stencil bits the program picked through ChoosePixelFormat and SetPixelFormat, glGetIntegerv(GL_DEPTH_BITS) reports that fixed config's values. The fix is to derive the config from the window's chosen format, through a lookup that I expose next to WindowPixelFormat. The lookup turns the format index into its offered descriptor and hands cDepthBits and cStencilBits to EglConfigFor. I still need to check that helper in the egl display code.

Both the surface and the context have to use the same lookup. If they don't, eglMakeCurrent refuses the mismatch. In SurfaceForWindow, if a window has no format the lookup returns null, and I keep the old surface the same way a failed create does. wglCreateContext returns nullptr in that case.

A test should loop over formats like 16/0 and 24/8. For each one it makes a context current, then checks GL_DEPTH_BITS and GL_STENCIL_BITS against what was asked for.